Anchor chains keep every chain's full-sign word masks in one shared table, keyed by chain and word together, plus a separate vector of relation lists indexed by chain. When there are many chains with long signs, that shared table gets large. The word lookups of a single walk then land all over it and miss cache, and reduction slows down. The lookups for one chain should stay local, and a chain with a short sign should not pay for a large table. Results must stay exactly the same: the same relations gathered and the same chain words.

Today the `AnchorChains` class holds `chain_words_`, a single `WordMaskTable` keyed by `uint64_t{chain} << 32 | word`, and `chain_relations_`, a vector of ascending relation lists indexed by chain. `chain_word` looks up the combined key. `extend_chain` toggles one bit per condition id in the shared table, and `record` appends an empty relation list when it starts a new chain. `relation_added` and `reduce` both reach into `chain_relations_[chain]`.

The problem is locality. A walk asks about one chain's words over and over, but in the shared table those keys are hashed together with every other chain's keys, so consecutive lookups scatter across a table sized for all chains at once. I want each chain to own a small `WordMaskTable` of its own. I'll keep it next to that chain's relation list in a `Chain` struct, with a `chains_` vector replacing both members. A walk's lookups then touch only that chain's slots, and the key becomes just the word. Another option is a better hash or a different key layout for the shared table. That would still mix chains in one array, so I am not taking it.

Per-chain tables change the sizing question. `grow` currently starts at 64 slots, which is fine for one big table but wasteful for thousands of small ones. I'll change it to start at 8 when the table is empty and double after that, and update the header comment to say each chain keeps its words in one table. The test key comment should note that any 64-bit key works except ~0, which is probably the empty-slot marker. That limit is fine here: word keys come from `word_of` on an id, so they cannot reach ~0.

Since each chain now has its own table, `extend_chain` can batch its updates. The conditions in `own` arrive in ascending order, so ids in the same word sit next to each other. I'll build up a mask while the word stays the same, flush it with one `toggle` when the word changes, and flush once more after the loop. Edge cases: an empty `own` must toggle nothing, which the `mask != 0` guards ensure. The first id must not flush a zero mask into word 0. Because toggle XORs, a batched toggle gives the same result as toggling each bit, provided there are no duplicate ids within a word. Ascending ids should rule duplicates out. `chains_by_condition_.add` still runs once per id.

Elsewhere, the assertion in `record` now checks `chains_.size()` against `kNone` and `record` calls `chains_.emplace_back()`, while `relation_added` and `reduce` read `.relations`. The existing `WordMaskTable` test compares the table against an `unordered_map` and keeps doing so, now starting from the smaller initial size, so it checks that growth from 8 slots stays correct. I'd also want a check that reduction results and `chain_word` values are unchanged when a sign spans several words and when several ids share one word.